The image tests don't follow the project's formatting rules. Several statements run past the column limit, and some `for` loops put their body on the same line as the header. This makes the file awkward to read and review, and a formatting check would flag it. Reformat the file the same way the neighbouring catalog, package and link tests are being brought in line, so the test code reads consistently. Nothing a test does or asserts should change: same inputs, same expectations, same byte sequences.

The image tests work; the problem is only their shape. Several lines run well past the column width the rest of the code keeps to. Examples are the `AgregaImagen` calls that build a PNG header and pass a description and classification, the `EXPECT_EQ` that compares `dump(list)` against a concatenated expectation, the `errorNumber` checks around `AbreBaseImagenes`, and the comparison of `SchemaMigrator::currentVersion` with `latestVersion`. Two loops, the byte-appending loop in `pngHeader` and the one collecting column names into `names`, also keep their body on the header line. The other test files for catalogs, packages and links have the same habits. They need the same treatment so the whole suite reads alike.

I want the result to be exactly what the formatter produces, not hand-tuned line breaks. Otherwise the next automatic run would rewrite everything again. That rules out two alternatives. One is loosening the column limit. The other is fencing the tests off from formatting, which would leave them as the one corner of the code with their own style. So long initialisers break after the `=` and continue on an indented line. Long assertions break between arguments, with the trailing argument aligned under the first. Where even the first argument is too long, as with the `raro.tcimg` case, the call opens on its own line and every argument moves to the next indented lines. Single-statement loop bodies go on their own line without braces.

The main thing to watch is the binary data. `pngHeader` builds its header from literals with embedded NULs and high bytes, passing explicit lengths of 16 and 8. The WMF sample is a six-byte literal, also with an explicit length. Those literals and their lengths must come through untouched. Moving a literal to a new line is harmless. Splitting one into adjacent pieces could break it, because a hex escape might swallow a following character or the explicit length might stop matching. In this file the wrapping only moves whole expressions, so no literal is split. The expected-string concatenation in the list test breaks before `" Logotipo 1 png 700 80"`, which keeps that literal intact. In the catalog file, the long classification list is split into two adjacent literals. That is safe there because it is plain text whose pieces join back to the same string.

The lambdas passed to `errorNumber` capture by reference and call the service inline. Wrapping puts the error number on the following line, but the lambda body stays on one line and evaluation order is unchanged. The `SCOPED_TRACE` lines and the table of refusal cases keep their layout.

I'll also reformat the sibling test files the same way in the same change. These are the package fixture's `scalar` call and `lines` helper, the catalog test's `unitId` and case tables, and the link test's long count query. That way the suite can pass a formatting check as a whole rather than file by file. The link test's SQL string is already split across lines, so only the line breaks and indentation around it move.

No new test is needed. What pins this down is that the existing tests keep passing unchanged, on both the SQLite and PostgreSQL parameterisations, with the same expected dumps, error numbers (2145, 2147) and stored bytes. Running the formatter over the touched files afterwards should leave them unchanged.